The least-squares fit of a straight line to the median log magnitudes of rings around the zero frequency is written out by hand in more than one place. One copy lowers folded copies; another estimates the falloff. Likewise, "distance to a frequency or its mirror" is spelled out wherever peaks are matched. These should be shared so the copies cannot drift apart. Results must not change.

In lower_folded_copies I keep five running sums, sx, sy, sxx, sxy and n. I add to them only for rings whose centre lies between kMoireLawFrom and kMoireLawTo. Then I work out the slope and intercept of the moiré law inline. falloff_of does the same accumulation and slope formula for its own rings. The only difference is that it has no radius window. I am moving the sums and both formulas into a small LineFit struct next to median, with add, slope and at. Both callers then do exactly the arithmetic they did before.

Here the window test flips from "continue if outside" to "add if inside", with the same inclusive bounds. log_radius and level are still filled for every non-empty ring, because the gain loop needs them. The n < 3 guard stays and now reads law.n. at() calls slope() again, which costs little. I keep a plain struct rather than a function over vectors, so the callers need no extra storage. A regression test should check that the gains and the falloff clamp match what they were before on a sample spectrum.